Card pictures are loaded straight from disk with no limit on file size or picture dimensions, and with whatever format the loader guesses. A fuzzed PNG whose trailing text chunk claims about 1.6 GB made the decoder clear that much memory before failing. Card pictures should get the same bounded, content-checked loading that skin pictures already get. Such a file should be refused and the plain fallback card shown.

`decodeSkinPicture` already does careful loading. It reads the whole file with `readWholeFile` under `kMaxSkinFileBytes` and wraps the bytes in a `QBuffer`. It sniffs the format by content and accepts only bmp, jpeg and gif. It rejects a header size or a decoded image over `kMaxSkinPictureSide`, then converts to `Format_RGB32`. The card loader just calls `QPixmap::load` on the path, so none of those limits apply. Copying this block into the card code would leave two decoders that drift apart. So I am moving it into a shared `decodePictureFile` in `ui/PictureFile.h` that takes the allowed formats, the side limit and the byte limit. The skin function becomes a one-line call with its own arguments, and the `FileIo`, `QBuffer`, `QByteArray` and `QImageReader` includes leave this file.

Cards need png, which skins never accepted. The shared decoder therefore probably also needs a check that each PNG chunk's claimed length fits inside the file, since the size limits alone did not stop the big allocation. I still need to check whether the `RGB32` conversion suits card PNGs with transparency. The card side needs a `kMaxCardFileBytes` and an exported `decodeCardPicture`. A test should show that a valid card PNG decodes, that the same file with the oversized chunk claim appended is refused, and that the thumbnail keeps its 72×40 size. Skin decoding should behave exactly as before.